The help text says nothing about exit status, so scripts cannot tell a clean extraction from one whose files hold doubtful bytes, or from a failure. It also says --salvage writes files it "still holds whole", which understates what salvage keeps. The help should state both accurately.

The kHelp text now explains damaged dumps, --salvage and --merge, but it never mentions the exit status. Its salvage wording, "writes the files it still holds whole", suggests that only intact files come out. The behaviour I am documenting is that salvage keeps each record up to the last one whose end marker is found. So I am rewording that sentence, and adding a statement of three statuses: 0 when all nineteen files were written, 2 when they were but some hold bytes the image says may be wrong (each named, with the files that hold them), and 1 when not all were written. The sibling converter's help takes the same 0/2/1 scheme, so the two tools read alike.

I am keeping lines within the help width limit that the other tool's help enforces. This tool's text probably falls under a similar check, which still needs a look. The code that sets the status also needs checking, so that 2 is really returned only when every file is written but with doubtful bytes. A test should run a clean image, a damaged image under --salvage and a failing case, and assert the statuses 0, 2 and 1. It should also check the help width.